The walks benchmark times enumerating the 250,000-message folder only once. The viewer re-enumerates a folder on every click, so the cost a user actually feels is repeated enumeration, and the bench doesn't measure it. The engine is meant to drop a folder's old value files when that folder is enumerated again, rather than let them pile up in the session's temporary folder. The benchmark should show this: time the repeated enumerations, and report how many value files there are and how much disk they use after the first enumeration and after the last one. The repeat count should be adjustable from the command line.

Right now MeasureWalks opens the store in a child process and times EnumAllFolders. It then times one EnumChildMails on the biggest folder and writes three numbers to the pipe: the all-folders time, the mails time, and the message count. ReportWalks reads those back with sscanf and prints a line. Nothing repeats the enumeration and nothing looks at the working folder. A store where every click on the folder leaves hundreds of thousands of files on disk would look exactly like a healthy one in this benchmark.

The engine side now has a per-session ledger. It writes value files under TempRoot/GUIDTempFiles and removes a file when the record naming it is freed, so a second enumeration should replace the first pass's files instead of adding to them. I want the benchmark to show that on a large store, next to the time that repeated enumeration costs. I'll add an enumerations field to Shape, defaulting to 5, and pass it through ReportWalks into MeasureWalks. After the first EnumChildMails I take a disk reading. I then run the remaining enumerations - 1 passes, time them as an average per further pass, and take a second reading. All of it goes back over the pipe on one line.

For the reading I'll walk work/GUIDTempFiles with a non-throwing directory_iterator and stat each entry. I count files and sum st_blocks × 512 rather than file_size, because the value files are small and what matters is the allocated disk, not the logical bytes. That needs sys/stat.h. A stat failure just skips the entry, since a file can vanish between listing and stat. I considered scanning the folder through std::filesystem's own size call, but that reports apparent size, and it would hide block rounding on thousands of small files.

There are edge cases. With enumerations equal to 1 the loop body never runs, so the average would divide by zero. I guard that and report 0, and the "after" reading then equals the first one. The option gets a CLI::Range(1, 100) check, so zero or negative counts can't get through. The iterator takes an error_code, so a missing folder would give empty counts rather than throw. Still, ReportWalks creates work/GUIDTempFiles before running the child, so the path exists either way. Whether the engine's start-up also makes it probably needs a look, but creating it here costs nothing. The scratch directory is fresh per variant, so counts don't leak between the unicode and 4K runs.

Beyond the new field, the signatures change for both ReportWalks calls in main, which now pass shape. The format string and sscanf have to agree exactly: %zu for the file counts and %lf for the MiB and seconds. I'll print a second line giving files and MiB after one enumeration and after the configured number, plus the per-further-enumeration time. The header comment should describe the repeated enumeration and the disk measurement too.

This is a benchmark, so the behaviour is pinned down by tests elsewhere. The mail-enumeration test checks that after a second pass the folder holds only the second pass's files beyond those it held before, and that the first pass's paths no longer exist. The lifetime test covers handle deletion and shared temporary roots. What the benchmark adds is scale. When I run it, the file count after the last enumeration should match the count after the first rather than being a multiple of it, and the further-enumeration time shows what the unlinks cost.